A printer frame handed to the session for sending can fail validation, for example a job request whose MIME type the printer path does not support. One bad frame like that should not stall the printer uplink or end the session. The uplink should drop it, log a warning that says why, and carry on sending the frames queued after it. Printing and the rest of the session then keep working after a single malformed request.

The session core takes printer frames from the printer channel's outbound receiver and writes them to the peer, which the test reads as frames on channel 2. I still need to check what the uplink does today when encoding or validation of a frame fails. My guess is that the error is returned out of the shovel and the core finishes, or the loop stops. Either way, later frames never go out. That is wrong for one bad request that came from the local side.

I want the rejection handled inside the uplink loop. The loop logs at warn with the message "printer frame rejected before send" and puts the validation error in an "error" field, then continues with the next frame. I could filter bad frames where they are produced instead. But validating at the point of send covers every producer, and the error text already exists there. Treating every such failure as fatal to the connection punishes the whole session for one job. The error field is logged as a quoted string, so the test has to expect the quotes.

The test needs its own case. It queues a JobRequest with mime "text/plain", then a valid JobAccepted for "j2". It should check that the first frame the peer gets is exactly the j2 job-accepted JSON, that exactly one rejection warning is captured with the error text "printer rejected: printer: job requests unsupported mime", and that core_done is still not set. Together these show the frame was dropped, logged once, and the session stayed up.